When a broker is stopped and then resumes, the follower receives a burst of held-back clock states. Each one is passed on in turn, so the displayed clock briefly jumps back to older times before it reaches the current one. From a burst heard together, only the newest state should be passed on.

Right now takeState checks each incoming state for soundness and seq order, records m_lastSeq, and emits stateReceived straight away. So when a burst is delivered in one read, every state in it reaches listeners, and the older ones set the clock back for a moment. I plan to keep the newest state in a pending std::optional and post a single queued call the first time one arrives in a turn. Later states in the same turn only overwrite the pending value. When the queued call runs, it clears that value and emits it. I prefer this to a timer-based debounce, which would add latency and a tuning constant. The trade-off is that even a lone state is now delivered one event-loop turn later instead of synchronously. The header comment has to say so.

The coalescing only helps if the whole burst arrives before the event loop turns. For that reason the client's readable handler also needs to read packet by packet while FIONREAD reports bytes waiting, up to a cap, so that a flood still lets the loop run. m_lastSeq and m_masterGone are still updated for every accepted state, which keeps the ordering check exact. A test should feed several newer states in one turn and check for exactly one stateReceived carrying the highest seq. It should also check that a single state is still delivered once the loop runs.